Map labels that only touch each other are both drawn, so two names can sit flush against each other and read as one, for example a child's label right under a parent's title. Labels should keep a visible gap between them. This also matters for titles placed on tabs.

Today labelsWithoutOverlap takes the candidates in order and keeps each one unless its rectangle intersects a label kept before it. QRectF::intersects doesn't count rectangles that only share an edge, so a rectangle stacked directly below another, with its top equal to the other's bottom, survives. With titles moving onto tabs in the top-left corner of divided boxes, a child's label can butt against the tab. I'll add a clearance parameter that defaults to 0, so existing callers and their results don't change. I'll grow the candidate's rectangle by the clearance on every side before testing. Growing only the candidate and not the kept rectangle is enough, because the test is symmetric in distance.

The test should cover three stacked rectangles. With no clearance, the touching one is still kept, so all three stay. With a clearance of 4, the touching one is dropped and the one sitting 4 below it survives, because it is then tested only against the first, which lies 16 above it. The doc comment in the header needs updating too.